Three test files each carry their own copy of the helper that runs the openpyxl comment-reading script and returns "file|sheet|cell|text" lines. The copies have drifted: one takes a single file and never checks the exit code. I want one shared helper that every test uses, so the checks behave the same everywhere and only one place needs maintenance.

Right now the Form1 test file and the ReplacementRun test file each define commentsByOpenpyxl taking a QStringList. Each starts VELLUMARK_PYTHON on read_comments.py from the fixtures directory and waits up to 60000 ms. Each asserts exit code 0, printing stderr on failure, and splits stdout on newlines, skipping empty parts. The MatchOptions test file has its own version that takes a single QString and skips the exit-code check, so a failing script would show up there only as an unexplained mismatch in the comments. I'm moving the function into a shared header, openpyxlcomments.h, that all three files include, and keeping the stricter list-taking form.

The other route would be to keep the single-file overload alongside. I'd rather have one signature. The MatchOptions calls become commentsByOpenpyxl with a one-element brace list, and their expected values stay the same. Each file drops its QProcess include because it no longer starts the process itself. The header probably needs QProcess, QStringList and gtest, and its definition has to be inline so that including it in several translation units of one test binary doesn't cause a duplicate-symbol link error. The existing assertions are enough to exercise it, and MatchOptions now gets the exit-code check as well.